The event information table handlers report their outcome as bare integers, such as kSectionAccepted or kLoopNotExact. Any int can pass for a result, and a mix-up between results compiles without complaint. Some helper types also still carry the old "T" prefix. I'd like results to be a proper type and those helpers to follow the current naming.

Separately, fuzzing found an EIT section that is accepted but leaves the times table with a wrong latest end. Its event starts the day before 1970, so the start wraps to the last day of 32-bit time, and start plus duration wraps again. An end that lies past 32-bit time should count as the last representable second, not wrap to a small value.

Today the section handlers return int. This covers EventSectionHandler, ParseEventLoop, ParseShortEventDescriptor, ParseExtendedEventDescriptor and the PAT handler. The values are named constants: kSectionAccepted, kSectionCrcError, kStructureBeyondContainer, kLoopNotExact and kDescriptorBeyondLoop. Nothing stops a caller from comparing the result against an unrelated integer. I want a scoped enum, SectionResult, with Accepted, CrcError, StructureBeyondContainer, LoopNotExact and DescriptorBeyondLoop, so the compiler checks every return and every comparison. While touching these signatures I'm also dropping the "T" prefix from the internal helpers: TExtendedTextBuffer becomes ExtendedTextBuffer, and likewise TEventTextState, TPatVersionState and TEventEntryHeader. TEventInformationTable and TEventObject keep their names.

The header parsing is also worth reworking. ReadEventEntryHeader takes a span, pulls out MJD, hours, minutes and seconds byte by byte, and hands them to times::MJDTimeToUnix and times::BCDDurationToSeconds. EventSectionHandler reads service_id with a fixed offset, U16At(3). I'd rather have both walk the fields in order with one ByteReader, using MjdUtc, BcdSeconds, Bits and SkipBits, with each read named after its field. The filter-before-CRC order stays exactly as it is: a section for another service is accepted without even a CRC check. That also lets the entry source file drop its direct includes of the bytes and time conversion headers.

The fuzzing find is a separate matter. The start MJD is the day before 1970, so the Unix start wraps to the last day of 32-bit time. Adding the duration then wraps again. The times table, TEventInformationTableTimes, probably computes an event's end as start + duration in 32 bits and folds that into LatestEnd. The wrapped end comes out small, so LatestEnd no longer bounds the events the table accepted. I still need to look at exactly where the end is computed before settling the fix.

I could widen the times to 64 bits, but that ripples into every consumer of StartTime and LatestEnd. I could reject such events, but the section is structurally valid and its CRC is fine, and the existing handler accepts it. The smallest change that keeps the invariant is to saturate. If start + duration would overflow, the end is 0xFFFFFFFF, the last second 32-bit time can express. The start itself is left as the MJD conversion produces it; the task only asks about the end.

Every existing test that compares against the old constants has to move to the enum. That includes the Case struct in the ParseEventLoop table, whose result field becomes SectionResult, and the PAT tests with their PatVersionState. The ExtendedTextBuffer capacity test just follows the rename.

The new test builds the fuzzed section by hand. It uses service 28106, event id 0x1234, start MJD 0x9E8A, duration bytes all 0xFF and an empty descriptor loop. It appends a CRC computed with Crc32Mpeg2, so the section gets past the CRC check and exercises the time arithmetic, not the rejection path. That needs includes for the CRC header and for vector. The test then pins down four things: the section is Accepted, exactly one event is stored, HasEvents is true, and LatestEnd equals 0xFFFFFFFF. The last assertion is the one that fails while the addition wraps.